The gateway can hang on the database. A lock held by a workstation or a slow server keeps a statement waiting with no limit on PostgreSQL and SQL Server. On SQLite the wait is tied to the login timeout. SQL Server sessions run with whatever options the driver defaults to. An error in a later part of a batch or procedure can go unnoticed, and so can a procedure that opens or ends transactions. Every statement's wait should be bounded by a configurable setting that stays below the service manager's watchdog.

Today the dialect's `configure` sets only a login timeout. SQLite's busy timeout reuses `LoginTimeout`, so its lock wait is the login bound. `afterOpen` does nothing for engines other than SQLite. A PostgreSQL or SQL Server statement blocked by another connection's lock can therefore wait indefinitely, holding the gateway past the watchdog. I want one statement timeout, read from a setting. It should be whole seconds from 1 to 25, with anything else, including unparsable text, falling back to 5. `configure` and `afterOpen` take it as a parameter.

After opening, PostgreSQL gets lock_timeout and statement_timeout. SQL Server gets LOCK_TIMEOUT together with XACT_ABORT OFF, IMPLICIT_TRANSACTIONS OFF and NOCOUNT ON, so the units of work control their own transactions. If the server rejects these settings, `afterOpen` throws DatabaseError. The caller should close the connection, because a half-configured session must not be used. SQL Server has no session-wide statement timeout, so I add `limitStatement`, which sets the ODBC query timeout on each prepared statement's handle. Plain statements on SQL Server then have to be prepared first, so the timeout is in place before execution.

Two SQL Server gaps remain. An error in a later result set of a batch is dropped unless the results are walked, so `laterResultsError` returns the first error found there. A procedure can commit or roll back behind the unit's back, so `transactionCount` gives the @@TRANCOUNT query, and the database layer compares the result with what the unit expects. On other engines both are no-ops or return empty.

Tests should cover the setting parser at its bounds and with garbage, the SQLite busy timeout following the setting, and a failed session setup closing the connection.